When the main list loads its totals, it decodes every property of every record, even though a total uses only a few fields. On large databases this wastes time and memory. The load should decode only the fields that the totals for the current mode need.

Right now LoadMainListBox seeks to each position and calls CeReadRecordProps, which decodes the whole record into the buffer. Those props then feed the share reader, and that reader looks only at duration, rate and billable for time records, or at amount and reimbursable for expenses. Everything else, descriptions and other texts included, is copied into the buffer and then thrown away. The read path needs to accept an optional set of wanted property ids and pass it down through ObjectStore::Read to PropertyBuffer::Decode. The skipped properties still have to be walked so their bytes are validated, so a damaged record still fails the same way.

The set of fields should live next to the share reader, not be hard-coded in the list loader. That way the list of ids stays in step with what TotalsShareReader::Read actually uses. I would expose it as a function that takes the time/expense flag, chosen here from appMode() != PWH_EXPENSE_MODE. The tree loader can take its own sets in the same way. Any code that later needs a whole record, such as a running record's start, has to read again without the set. Tests should check three things: a filtered decode returns only the wanted ids, ids outside the set's 128-entry range are never wanted, and truncated bytes still fail under a filter.